The objects loader and the links loader each carry their own copy of the same word-reading loop: word counting, too-long reporting, section markers, comments, stop handling and closing the messages. Any fix must be made twice. They should share one reader, and neither loader's behaviour should change.

Both load_objects and load_links reset word_number, call begin_messages, and loop over read_word. Each counts every word, skips comments and stops at its closing marker. Each swallows STOP_READING, and calls end_messages on every exit before rethrowing other exceptions. They differ in only two ways. The objects loader reads from the first word, so its BEGIN marker is optional and too-long words are always reported. The links loader ignores everything before BEGIN_LINKS_DECLARE and reports too-long words only after it. A single "started" flag covers both: it starts true for objects and false for links. So I am putting the loop in the shared reader file, taking the two marker words, that flag, and a callback that declares each word.

The objects loader still needs to run join_all on its made modules both on success and when an exception escapes. It keeps its own catch-all, but end_messages must stay inside the shared reader so that it runs before join_all, as it does now. Tests should check that too-long words before the links BEGIN marker are silent but reported in objects. They should check that a STOP_READING from either loader ends reading quietly. They should also check that an exception thrown from a declare call still closes the messages and leaves the objects already read in the graph.